When sibling records end up with clashing or out-of-order positions, the position fixing pushes each one up only as far as needed. That leaves drifting numbers such as 5, 6, 7, and it also rewrites records that have no position field at all. Wanted: siblings whose positions already increase stay exactly as they are. Otherwise they get clean positions counted up from zero in their intended order, and records without a position field are never changed.

Today MakePositionsUnique groups records by Parent(), sorts each group with `before`, and walks it, raising each Position() to at least one past the previous one. An out-of-order group like 5, 2, 3 therefore becomes 5, 6, 7. The numbers depend on whichever value happened to come first, and repeated merges keep inflating them. The walk also covers every child, so a record whose text has no position field still gets SetPosition called on it whenever its position is below `next`. That probably adds a field or changes its text. The merge side is moving to order children by each side's sibling order, so what it needs is a renumbering of a given order, not a minimal bump.

I'll pull the per-group work into Renumber, which takes indices already in the wanted order. It skips records with Count() of 1 or less, which I take to mean records without a position field. If the rest are strictly increasing, gaps included, it leaves them alone. Otherwise it assigns 0, 1, 2 and so on, calling SetPosition only where the value differs. Empty and single-element groups return without changes. Equal positions count as not increasing. Tests should check several things: an increasing group with gaps stays byte-identical, which TRecord's new operator== makes easy to compare. A reversed or duplicated group becomes 0..n-1. A record without a position field is untouched and does not take up a number.